The dropmenu and the combobox each keep their own copy of the same logic. Both work out how many rows the open list shows by reading a style limit and falling back to a default. Both also fill in the open list's row height, count, first row, highlight, scroll strip, skin and text lookup by hand. The copies can drift apart. I want that shared behaviour defined once for every drop-down kind, with each widget supplying only its own differences. Visible behaviour should stay the same.

Right now each drop kind has a `rows` callback. In the dropmenu it reads `dropmenu_max_visible`, falls back to 12 when that is not positive, and caps the result at the drop's count. The combobox does the same with `combobox_max_visible` and 6. Each `_list` then builds a Q_GUI_DROP_LIST field by field from the shared Q_GUI_DROP state. The two builds differ in only a few places: the combobox sets `selected` from its own data and passes a width and an open-above flag to placement, and the dropmenu also drops the strip when `scrollbar_size` is 0. The shared key and wheel handlers call `kind->rows`.

The `rows` callback varies only by data, so I will replace it with data on Q_GUI_DROP_KIND. That data is a pointer-to-member into Q_GUI_STYLE for the limit, a default row count, and the kind's `text_at`. A single rows function can then compute the count for every kind. A base list builder fills the common fields, with `selected` at -1 and `strip` set when count exceeds rows. The dropmenu's `_list` then only adds its extra condition, keeping the strip when the base sets it and `scrollbar_size` is greater than 0. The dropmenu no longer needs its own `_rows`. The combobox's `_open` and the shared key and wheel handlers switch to the shared rows function. I keep `list` as a callback because placement and `selected` really do differ per kind.

Edge cases to keep: a style value of 0 or below falls back to the default, and the result never exceeds the item count. Tests should pin down the row count with and without a style limit for both kinds. They should check that the dropmenu shows no strip when `scrollbar_size` is 0 but the combobox still does. They should also check that the combobox still centres on its selected item when opened.